The ID3v2 tag writer keeps the old frames of fields it does not change and rebuilds the rest. Nothing afterwards checks, from the raw bytes, that the new file still holds every frame of the old one outside the fields written. We want every such write to pass that check, or be refused with a reason. For the check to work, the writer has to report which fields it rewrote, and any single frame (its id and data) must be classifiable by field. The writer and the check should also read frames the same way, so they cannot disagree.

Right now id3_render walks the old tag with plain_frames, which gives byte positions into old_tag. It hands each slice to TagLib's FrameFactory along with the old tag's own header, and for any frame outside the rewritten groups it copies old_tag from pos for size bytes. That walker is separate from the general parser, id3v2_parse, which yields id3_item entries carrying id, flags, data with unsynchronisation undone, raw bytes and an itunes marker. A raw proof run after the plan needs the general parser's view of frames, so I want the writer on the same one.

The proof needs two things from here. First, it needs the set of groups the writer touches, so id3_render gets a std::set<std::string> *touched out-parameter. I assign it right after groups is built, and I add the same parameter to mp4_render. Second, it needs a way to name the group of one frame from its id and its data alone, without the surrounding tag. For that I want a helper that wraps id and data in a synthetic version 2.4 frame header: a synchsafe size written as four 7-bit bytes, then two zero flag bytes. It parses that against a bare 2.4 header. Because id3_item.data has unsynchronisation already undone, the clean 2.4 framing lets TagLib read a frame that carried its own unsync flag. The lookup from the proof can then call group_of with version 3, since version 2.3's date frames such as TYER are known only by id. I give that lookup the same 4-character guard.

What the writer may keep verbatim is now decided here rather than inside plain_frames. I still refuse a tag whose major version is neither 3 nor 4. I also refuse one with header flags 0xd0 set, meaning tag-level unsynchronisation, an extended header or a footer, and one that id3v2_parse cannot walk to the end. At the frame level I refuse any frame TagLib cannot read through: 0x00e0 in 2.3 and 0x004c in 2.4, for compressed, encrypted or grouped. iTunes' NUL-padded 2.2 ids inside a 2.3 tag are refused too. Copying one of those is fine byte-wise, but I could not reliably tell which field it belongs to, so a rewrite could double or lose a field. unkeepable(old_tag) keeps producing the message.

Kept frames now append frames[i].raw, the bytes exactly as the tag body holds them. That preserves their original flags and any per-frame unsync. Group and hint collection (description, language) run on the plain reparse. Ids that are not 4 characters get an empty group, so they are always copied and never rewritten.

Callers need updating: alltags_render has to pass the touched set and build the proof's predicate from it. The header declaring id3_item and id3v2_parse replaces plain_frames and frame_field, so any leftover callers of those need a look.

Tests should pin down several cases. A 2.3 tag with TYER and a described COMM, where only the title changes, must keep the other frames byte for byte and report touched as just the title group. A 2.4 frame with its own unsync flag must still have its TXXX description hint found. A compressed frame, or an iTunes 2.2 id in a 2.3 tag, must be refused rather than silently copied. The frame lookup should map TYER to the date group and return empty for a 3-character id.